The generated self-test sprite sheet comes out wrong. Texels around its single white texel pick up white instead of staying transparent black, and the skin meant to be blue but fully transparent is written as plain zero, losing its colour. The self-test picture must come out texel-exact for devices that ignore alpha. All other sprites should keep the edge colouring that stops bilinear filtering from pulling in black.

Right now Canvas::toArgb forces any pixel whose alpha byte rounds to 0 to 0. It then always runs bleedEdges, which gives transparent pixels beside drawn ones their neighbour's colour. Both steps break the autoConfigure sheet. Bleeding spreads white around skin 0's texel, and the zeroing turns skin 3's blue into black. Rather than special-casing frames, I make bleeding a choice passed in by the caller, with a default of true so existing callers keep their behaviour. The picture builder passes the sheet's setting, and the self-test sheet turns bleeding off. The comment about why bleeding exists moves to the declaration.

I also stop zeroing transparent pixels, so a fully transparent pixel keeps whatever colour was painted into it. Unpainted canvas pixels are probably all zero already, so ordinary sprites should not change, but I still need to check how bleedEdges decides a pixel is transparent. If it compares the whole value with 0 rather than the alpha byte, transparent pixels that now carry colour would be treated as drawn. A test should pin down three things: skin 0's neighbours read 0x00000000, skin 3 reads 0x000000FF, and a normal sheet still bleeds its edges.